Many places in the platform, PKI and test code each write their own small deleter struct so `std::unique_ptr` can release a C-library handle (EVP digest contexts, curl handles, registry keys, cert stores). The duplicated boilerplate should collapse into one shared way of naming the release function, so ownership reads the same everywhere.

In this file, an anonymous-namespace struct `EvpMdCtxFree` exists only to call `EVP_MD_CTX_free`, and `EvpMdCtxPtr` is a `unique_ptr` using it. The other OpenSSL, curl, registry and CryptoAPI wrappers repeat the same pattern, and the test helpers already have a generic `Freer<auto Free>` template. I am lifting that idea into a shared `FreeWith<auto Free>` in platform/text/free_with.h. Here that means including the header and aliasing `EvpMdCtxPtr` to `std::unique_ptr<EVP_MD_CTX, FreeWith<EVP_MD_CTX_free>>`. The alias name stays, so callers in this file are unaffected.

A non-type template parameter takes a function directly. That keeps the deleter empty, so the pointer stays one word wide. Releases that need extra arguments, such as `CertCloseStore(store, 0)`, need a small one-argument wrapper function rather than a lambda. A build across all the touched files, plus the existing hash tests, should show that contexts are still freed exactly once.